The language-switch test only checks that the form's stored language changes, not that visible captions follow, so a switch that leaves old text on the buttons still passes. The helper that writes UTF-16 test data with a byte-order mark also produces wrong bytes.

After `languageClick(language)` the test compares `state().sprache` and checks `clippedTexts()`, but never looks at a caption. I want one concrete check: the `BitBtn4` push button's text must equal what `shippedCaption` returns for that key, read from the file named by `languageByNumber(language)->fileName`. That ties the test to the shipped language data rather than a hard-coded string, so each language row stays correct without a per-language expected value. One button is enough to show that captions are actually reloaded.

The UTF-16 branch of the file-writing helper appends `QByteArray{low, high}` or `{high, low}` for each character. With two `char` arguments that brace form probably resolves to QByteArray's (size, fill) constructor rather than a two-byte list. It would then write `low` copies of `high` (or the reverse), so the encoded data is wrong for almost any text. I'll append the two chars one at a time, picking the order from whether the mark starts with 0xFF (little-endian: low, then high) or 0xFE (big-endian: high, then low). The UTF-8 branch stays as it is.